The table of DOM calls that must be refused omits setTextContent on DOMDocument and DOMElement, and a comment notes that both refuse it. Those refusals are untested, so a regression there would go unnoticed. Both should be checked the same way DOMAttr's refusal already is.

The calls map pairs names with lambdas built by the G and N macros. It already holds an entry that calls setTextContent with nullptr on a DOMAttr. A comment beside it says DOMDocument (-1) and DOMElement (9) refuse the call too but are not in the table yet. That leaves a gap: whatever the harness checks for each entry is never applied to those two node types. The fix is to replace the comment with two G entries, DOMDocument::setTextContent(nullptr) and DOMElement::setTextContent(nullptr), in the same form as the DOMAttr line, so they go through the same loop.

I use G and not N because the DOMAttr case uses G with the same argument, and N seems to take a numeric argument, as in splitText with 1. The numbers in the comment probably refer to expected error codes or node types. I still need to check that the harness maps those names to a node of the right kind, and that a DOMDocument node can be built for the run. With the entries in place, a test should confirm that all three classes refuse setTextContent(nullptr) and that existing entries still pass.